Opening a list of grouped sums, such as the business total per salesperson or per customer, takes a long time on a large table. The whole list is read as one query on one connection, so only one core works while the user waits. I want these lists to open faster on machines with several cores. The rows must be exactly what a plain group-by would give: the same groups, the same sums, the same order. The NULL group must still come first, groups with no rows in the period must still be left out, and mixed-type group values must still sort as they do now.

Today groupedSums builds one statement. A recursive walk visits the group column's values in index order, starting at min and then taking the next value above it each time. A correlated sub-select sums each value, with the condition folded in, and a separate union branch sums the NULL group. That is why the condition's args are repeated three times. ListDataset::open runs this statement off the main thread through waitOffThread on a single connection and collects every row into HeldRows. However many cores there are, the whole sum runs on one of them.

Groups are independent, so the work can be split as long as each group falls entirely inside one slice. I will make groupedSums take the database, run the walk once to list the non-NULL values, and cut that list into runs of consecutive values, at most one run per core. The core count comes from QThread::idealThreadCount clamped to between 1 and 8. Each slice becomes a plain "where group in (?,…) and condition group by group" over its own values. The first slice also carries the NULL branch. Because the runs are consecutive in index order, each slice is ordered by the group, and NULL sorts first, reading the slices one after another gives exactly the order of the whole list. I split on values rather than on row ranges, because a row split would tear groups apart and need a merge of partial sums. I also avoid running the recursive walk inside every slice with an offset, since that would repeat the walk n times. The single-statement query stays in ListQuery as before and is still the fallback.

Binding has to be exact. A slice binds its values, then the condition's args once for its own branch, and the first slice binds the args once more for the NULL branch. If there are fewer than two cores or fewer than two values, I add no slices and keep today's behaviour. The slice values are taken from the whole table, not filtered by the condition. A slice whose values have no rows in the period therefore returns nothing, which matches grouping leaving those groups out. A group whose amounts are all NULL still shows a NULL sum. Mixed types, such as an integer 7 among text names, need a look: the walk's min/greater-than order and the final order by must agree across types.

Next, a helper that runs n pieces of work side by side, each on its own thread and its own connection to the database file. It joins them all and rethrows the first failure in order. A database without a file cannot be opened again, so there it runs the pieces in turn on the given connection. In open, when the query has slices, I read each slice through this helper into its own HeldRows. I take the record from the first slice and append the rows in slice order. The lambda can capture the query by reference, because waitOffThread waits for it. The SqlError fallback path stays as it is.

Every caller of groupedSums has to pass the database now. Probably that means the dataset code that builds these lists and the existing test.

The test should give the fixture a numeric group value next to the text ones, an empty string, an all-NULL group and a group with rows only outside the period. For every condition case it should check three things against a plain group-by: the single statement, the slices read one after another, and the dataset as open actually fills it when the slices run side by side. It should also check that slices are present exactly when more than one core is available.